A conversation's state is passed around as a free-form string: "idle", "running", "error" or "closed". Frames carry it as a string, and the conversation's accessor returns one. A typo or an unexpected value therefore compiles and slips through unnoticed. The set of states should be closed and checked by the compiler. The JSON wire names in status frames and in HTTP state replies must stay exactly as they are today.

Today `Frame::State` is a `std::string`, and "no state" is the empty string. `WriteJSON` writes the "state" key only when that string is non-empty. `Conversation::State()` returns a string too, and the implementation assigns literals such as "idle" and "closed" in places like `reopenLocked` and `shutdownSubscribersLocked`. Nothing stops a misspelled state, and tests compare against string literals. I'll introduce an enum of the four states plus one function that maps each to its wire name. The names remain part of the wire format, so the JSON stays unchanged. The frame field becomes an optional enum, since only status frames carry a state and an empty string can no longer mean absent. `WriteJSON` then tests the optional and emits the name.

I prefer an optional over adding a "none" enumerator. A "none" value would leak into `Conversation::State()`, which always has a real state. Every string assignment and comparison in the implementation, and probably in the HTTP handlers, has to switch to enum values or call the name function. The tests' frame helper and their expectations need updating. A new test should check that each state encodes to its exact wire name in a status frame.